While a folder file is read, the progress line on the error stream is rewritten every time the progress handler fires, even when the text is identical. That is wasteful and can flicker on terminals or clutter captured stderr. The line should only be redrawn when what it says actually changes.

Right now ShowProgress reads corvane::pump::Progress, works out a percent, and writes "\r\033[K" followed by the name, stage and percent on every call. The handler is set to fire on a 100 ms interval, so a long stage with no movement keeps emitting the same carriage return, clear-line and text over and over. My plan is to build the line as a string first, compare it with the last one written, and return early if they match. Comparing the whole text is simpler and more robust than tracking stage pointer and percent separately, because the name, stage or percent changing will all show up in the string.

The remembered text has to be reset when a new read starts. Otherwise, reading a second file whose first line happens to match the last line shown could skip the initial draw. So the guard's constructor clears the remembered line next to where it sets g_progressName. The early returns for a null stream or null stage stay as they are and do not touch the remembered line. A test should call the handler twice with unchanged progress and expect one write, then change the percent and expect a second write.